The on/off and choice switches in the shared settings are referred to everywhere by bare numbers, such as prefCheck(5), isPrefCheckOn(12) or the literal "pref check9". Nobody can tell from the code which switch is meant, so comments end up carrying the meaning, and a wrong number compiles without complaint. I want every switch referred to by a readable name, in the engine and in the tests. The keys actually stored must stay exactly as they are today, so existing users keep their settings. A test should guard those stored keys and their value types.

Today QVMenuManager::prefCheck(int) builds the key "pref check" plus the number, and isPrefCheckOn(int) reads it as a bool from the shared suite. The callers pass raw numbers. QVMenuService checks 1, 4, 5, 8, 12 and 15. The tests set or check 0, 5, 8, 9, 12, 14, 15, 16, 17, 20 and 24, and sometimes they spell the key out as a string literal. Where the number is explained at all, it is a trailing comment, as in setSwitch(5, true) with "keep the cut list when the engine starts". Reading the first-start test means knowing by heart that 5 is the status item and 20 is where the system menu goes.

I'll add a QVSwitch enumeration in its own header under engine/model. Its values are pinned to the settings control numbers: StatusItem, AddToCommonPath, OpenSettingsPage, AddToFileTemplate, RightClickHook, HookMiddleButton, SystemMenuPlace, HookModifier, SoundFeedback, AskBeforeDelete, NoFoldMenuImage, NoTopLevelIcons, NoSubmenuIcons and so on. QVMenuManager gets overloads of prefCheck and isPrefCheckOn that take the enum and forward through static_cast<int> to the existing formula. That way there is still one place that spells the key. I considered a named string constant per key, like the other shared keys. But the settings controls form these keys from a number, so an enum that mirrors that number fits better than a second list of strings. I'll keep the int overloads for now, because other callers may still pass numbers and the header comment still describes the number form.

The danger in this work is silent renumbering. If an enum value drifts from its control number, the code still compiles and every test that goes through prefCheck(QVSwitch) still passes. Meanwhile the stored key has moved and the user's old setting is orphaned. The first-start test already checks the switches, but after conversion it would ask prefCheck for the same wrong key it writes. So I'll add a separate test, FirstStartWritesTheSwitchKeysAsStored. It spells the keys as literals: "pref check5", 12, 14, 15 and 17 as true, "pref check20" as 1 and "pref check24" as 3. It collects every key in dictionaryRepresentation that starts with "pref check" and compares the two maps exactly. That also catches any extra key the first start writes, and it confirms that 16 stays absent.

Value types matter too. 20 and 24 are choices and must be stored as integers, while the rest are check boxes stored as bools. QVariant equality probably treats true and 1 as equal after conversion, so the map comparison alone may not catch a bool written where an int belongs. A second loop therefore compares, key by key, whether each written value's typeId is Bool against the expected value.

The existing tests switch to the names: the first-start test, LaterStartsKeepTheUsersChoices (including the status-item removal across an upgrade), and the loop over the four true switches. Because the loop now iterates over the enum, streaming it into the failure message needs static_cast<int>. Outside this file, the same conversion applies to the menu service checks and to the test helpers and fixtures. That includes the sound switch helper, the headless delete-confirmation cases that used the "pref check0" literal, the finder host hand-off tests, and the service test fixture's setSwitch, which needs to accept the enum.

The QVMenuManager doc comment should say that the switches are named in QVSwitch.h and the other shared keys below. The new isPrefCheckOn(QVSwitch) comment should note that an absent switch reads as off.